The data-tool backup tests build their own program folder: the log fixture plus two password entries, written by a helper local to that test file. Other data-tool tests need the same kind of folder, one in which nothing is wrong, and keeping separate copies of that setup lets them drift apart. The backup tests should start from the one shared healthy folder, which also carries a few settings records. That way every test agrees on what a sound program folder holds, and the backup tests cover a folder that also contains files outside any backup set.

Today the backup tests call a file-local fillProgramFolder. It copies the "logs" fixture into the folder, seeds a QRandomGenerator with 1, and adds the "Mail" and "Bank" entries for "ann" through PasswordFiles. The test header already offers copyFixture next to TemporaryProgramFolder. I am adding a shared helper there that builds the log fixture with two password entries and a few settings records. Its comment describes it as a folder in which nothing is wrong. This file should use that helper and stop keeping its own copy.

Once the local helper is gone, this file no longer needs passwords/PasswordFiles.h or QRandomGenerator, so both includes go. The three call sites switch over as they are: BacksUpEachSetAndRestoresIt, ARestoreWithoutYesOnlyListsWhatItWouldReplace and AFileNotCopiedExitsWithOne.

The shared folder now holds settings records too, which none of the three sets (password, weight, blood pressure) should touch. The round-trip test probably narrows its comparisons to each set's own names through only(), so the extra files should not matter, but that still needs a check. The restore dry-run must still list only the files it would replace, not the settings files. AFileNotCopiedExitsWithOne deletes "Smith, Bob.Fil" and depends on the logs fixture still supplying it, which I need to confirm in the shared builder. I also want to check whether any expectation here depends on the exact bytes of the password files, since those came from the seed of 1. The tests should go on pinning that each set backs up and restores intact, that a restore without yes only reports, and that a missing file gives exit code one.